The batch run's report is hard to trust. File names are printed raw, so a name with spaces or odd characters makes a line ambiguous. A JPEG failure hides the library's own reason. Pictures written from damaged or cut-short data go unmentioned and uncounted. Folder entries whose kind cannot be determined are not reported at all. An interrupted run prints no summary. Each file's line should quote its name, give the cause of a failure, and flag warnings. Under strict mode, a warning should count as a failure. The closing summary should always appear unless the run is quiet, and should count written, skipped, failed and warnings.

Today RunJobs takes a plain vector of jobs. A failing job produces a line of job.input, a colon and e.what(), and the verbose line in Describe joins the raw input and output paths. RunCounts tracks only written, failed and oriented. Summarise writes the orientation note and a "written, failed, skipped" line straight to stderr with fprintf. It takes the skipped number from settings.skipped, and it runs only after the stop check has returned, so a stopped run ends silently. Nothing in the worker looks at warnings the readers may now leave on the converted picture.

The core fix is to put every file name through QuotedName, so a name containing spaces, newlines or similar characters can't blur where one path ends. Exception messages often embed the input or output path themselves. For those I use WithNameQuoted with both paths, so the same quoting appears inside the message. A JPEG error is an EJPEG that carries the decoder's own Cause(). I append it in parentheses when it is non-empty. Without it the user only sees our generic message. A dynamic_cast in one FailureLine helper keeps this out of the catch blocks.

Warnings need their own path. When picture.warning is non-empty, the output was still written, so I count it under a new warnings counter and print a "warning:" line after Done. Strict mode refuses such a picture by throwing WarningRefused. That catch must come before the std::exception catch, which would otherwise swallow it. It reports the message plus "(not written: --strict)" and counts as a failure. Both failure kinds share one Failed helper that bumps failed, advances the console with Done(0) and writes the line, so the three steps can't drift apart.

The planner now hands back a structure holding the jobs, the skipped paths and the unreadable entries (a path and a reason). So RunJobs takes that structure. Each unreadable entry is counted as failed and printed before the workers start. That makes the exit status 1 even when every real job succeeds, which is right because something the user asked for was not converted. The skipped count now comes from planned.skipped.size() rather than the settings. Whatever still fills settings.skipped needs a look, since it may be dead after this.

For the closing lines I stop writing to stderr directly and go through console.Line after console.Finish, so they can't collide with the progress display. The orientation note becomes a string builder that returns empty when nothing was oriented or when autoOrient is on, keeping the singular "picture carries" against "pictures carry". The summary reads "written, skipped, failed, warnings" and moves ahead of the stop check. An interrupted run then still reports what it did, and still returns kStoppedStatus. Quiet suppresses both lines as before. Describe takes the picture by const reference, since it now probably carries a string and copying it per verbose line is pointless.

Tests should pin down the following. The summary text and its counts appear, including after a stop. A damaged input yields a written file, a quoted warning line and warnings 1. Under strict mode the same input is not written, is counted as failed and exits 1. An unreadable folder entry produces a failure line and exit status 1 while the other files still convert. Names with spaces or newlines appear quoted, including inside exception messages. A JPEG failure shows its cause in parentheses.